Several of the boss-arena and bosses'-hall tests each write the controller-button art themselves in their own SetUp, including the Gloamlord big-win test. That art is a run-wide island file. The shared arena fixture should supply it, so individual tests stop carrying this copied setup.

Right now GloamBigWinTest overrides SetUp for one reason only. It calls ArenaWinTest::SetUp and then writes "ControllerButtons.anim" from sample_data::controllerButtonsAnim(), which is why the file includes tools/make-sample-data/Pictures.h. GloamWinTest does the same thing, with a comment saying the file is the script NPC's talk prompt. The lamp-giver, hall-shop and squid-from-the-hall fixtures repeat it as well. Each copy is the same line, and each new arena test has to remember it or the talk prompt's art is missing.

I'll have the shared arena fixture write the button art once. I prefer that to a small helper every test calls, because a helper still leaves the repetition in place. Once the base provides the file, this override has nothing left to do, so it goes, along with the Pictures.h include. The base has to write the file during its own SetUp, before the room loop loads anything. I still need to check that the write reaches ArenaWinTest's path too. Otherwise the big-win test would lose the art. The test to watch is the Gloamlord big-win one: it should still win with no local write of the file.